An upload item loses the fact that it was prepared from a consistent copy of its source when it goes through a work-item round trip. Once the item is persisted or requeued, that flag reads back as false. Later stages then treat the upload as if no consistent snapshot had been taken. The flag has to survive serialization the same way the origin version, sent size and prepared content already do.

Right now UploadItem::toWorkItem writes a set of optional keys into the WorkItem map: extraMetaData when the item is prepared, the origin version, the sent size, and the prepared content when the item is held in memory. fromWorkItem reads the origin version and sent size back through valueOf, and looks up the prepared content with item.find. The item probably carries a consistency boolean as well (I will check its declaration and default in the header), but neither direction handles it. After a round trip it always comes back at its default. That is the bug.

I'll add a key alongside kOriginKey and the others. The write side stores "1" only when consistent is true, which matches how the optional fields are skipped when unset. The read side compares against "1", so a missing key means false and older persisted items still load. Any other value also reads as false, which is tolerable. A test should round-trip an item with consistent set to true and one with it false, and check that an item without the key loads as false.